The function that makes text safe to show escapes C0 controls, DEL and C1 codes, but other invisible characters still pass through unchanged. Bidi marks such as the right-to-left override can make "casa…gpj.exe" look like a different name. Line and paragraph separators can break a line without showing it. A lone surrogate is not valid text at all. All of these should appear as visible escapes, while real characters such as emoji and Arabic letters stay as they are. Shortening also has a gap: a single letter carrying very many combining marks should show its start followed by the ellipsis, not the ellipsis alone. The tests should cover both.

The data for senzaControlli already covers NUL, tab, CR, LF, DEL and the C1 codes 0x9B and 0x85, which are written as lowercase \xNN. It also checks that a no-break space (0xA0) is kept. Nothing checks the Unicode format and separator characters that change how a line looks without showing anything. The worst is U+202E: "casa\u202Egpj.exe" displays as if it ended in a different extension. I want these written as \uXXXX in lowercase hex so they cannot be mistaken for the \x form. The full set to test is U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C, and the separators U+2028 and U+2029.

Lone surrogates need the same treatment. A high surrogate with no low one after it, and a low surrogate standing by itself, should become \ud800 and \udc00. A correctly paired emoji must not be split into two escapes, and Arabic letters must not be treated like the Arabic letter mark. The "kept" row pins both of these, so the escaping must work on whole code points and only hit the listed marks.

For accorciato, the rows so far check that an escape sequence is never split. A single grapheme that is longer than the limit is the case I worry about. If shortening only cuts at grapheme boundaries, "a" followed by a thousand U+0301 would become just the ellipsis, which tells the reader nothing. What I want is: with a limit of 10, the result is "a", eight combining marks, then the ellipsis. With a limit of 4, an emoji followed by fifty ZWJ becomes the emoji, one ZWJ, then the ellipsis. From these rows the limit looks like it counts UTF-16 units, and a surrogate pair must still never be split even when the cut falls inside a grapheme. I still need to check this against the shortening code.

Finally, I am moving the test entry point from QTEST_GUILESS_MAIN to QUIRLO_TEST_GUILESS_MAIN from ProvaMain.h. The other test files use it too, so all tests start the same way.